Some hosts' handle size procedure returns 0 for every live handle. On such hosts the filter's saved parameters are thrown away. Loading resets them to defaults, and writing refuses the handle, so settings like tolerance and palette file do not survive from parameters to start. A size of 0 should count as "unknown", not "too small".

Today CVendrelParams::LoadFromHandle trusts getSizeProc whenever HostHandleProcsUsable(procs) is true. It falls back to SetDefaults and returns false whenever the reported size is below sizeof(_SVendrelParams). A host that always answers 0 therefore never gets its record read. The write-side helper HandleHoldsRecord has the same check with >= kRecordSize, so nothing is written either. I can't simply drop the size check, because a host that reports a real, smaller size must still be refused so reads and writes stay inside the handle. So I treat exactly 0 on a present handle as unknown. The load path then relies on the record's version and signature, which IsValid probably checks afterwards. The write path relies on the handle having just been made or sized for the record.

I compute the size only when the handle is present, so procs are never called on null. HandleHoldsRecord needs the matching size == 0 allowance. A test should stub getSizeProc to return 0, write tolerance and a palette name via WriteParameters, and read them back with ReadParameters. The existing resize test still has to pass for sizes that are small but nonzero.